A waiting task's worker can only pause by sleeping for the full interval through the clock, so stopping a task or closing the app has to wait out the sleep. Waits should end promptly once a stop is requested, in real time and in simulated tests alike.

Today the Clock interface offers MonotonicMs and SleepMs(int ms). A worker thread that wants to wait between polls has no way to be woken, so a stop request only takes effect after the whole sleep. I want a Clock method that takes a std::stop_token and returns false when the stop cut the wait short. Putting it on Clock rather than in the worker keeps simulated time working: the base implementation loops over SleepMs in slices of at most 10 ms, checking the token before each slice, so a test clock that advances instead of sleeping needs no override.

RealClock overrides it with condition_variable_any::wait_for on the stop token and a predicate that never turns true, so only the stop request or the timeout ends it. A per-call mutex is enough. The header needs cstdint and stop_token. Tests should pin down that a stop requested before the call returns false at once, and that an uninterrupted wait returns true after roughly the full time.